Two places decide whether a recording's length is exact rather than estimated, each with its own copy of the rule, so they can drift apart. The MP3 stream also exposes a failure reason and a length-exactness query that should not be part of its public surface. One rule, held by the decode, and a smaller stream interface are wanted.

Today `Mp3Stream::LengthExact` and `LoadSequence::LengthKnown` each copy `RecordingDecode::Status()` and repeat the same test: `scanned >= 0` or phase `Done`. I will give `RecordingDecode` its own exactness query that reads `m_status` under its mutex. It lives there because the decode owns that status, and it avoids copying the whole `DecodeStatus` just to test two fields. Both callers then delegate to it. The stream still treats its own decoder's `Scanned()` as exact. `LoadSequence` still counts "no decode" as exact, because a kept file's length is real, and a comment will say so.

`LengthExact` is only needed inside the stream for `LengthSamples`, so it moves to private. `Failure()` and `m_failure` go away, along with the clear in `StreamSeek`, but I still need to check that no caller reads them. `Recording()` on the decode also goes, after the same check. Without the failure to record, `m_ended` can simply take `chunk.ended`. In `StreamRead` the loop stops once it is set, so nothing changes there. A test should pin exactness before the scan, after the scan, and after `Done`, for both the stream and the load sequence.